Several effects in the code base carry their own copy of the small-value flush that keeps decaying feedback from leaving denormal numbers. The delay and reverb each define a private helper, and the chorus and the second reverb write the test inline. These copies could drift apart. I want one shared flush that every effect uses, with the behaviour of each effect kept exactly as it is now.

Today DelayFx keeps a file-local `flushed` in its anonymous namespace, with the comment that a value too small to matter is written as 0 so a dying echo leaves no denormals. It returns 0 when `std::fabs(x) < 1e-15f`. The delay applies it to the three stereo filter states `lp1_`, `lp2_` and `lp3_` on every sample, and to `kL` and `kR` before they are written into `left_` and `right_`. ReverbFx has an identical private copy. ChorusFx and Reverb2Fx write the same comparison inline, and ReverbFx also repeats it inline in two places beside its own helper. All of these copies use the same threshold, so nothing prevents one from later getting a different cutoff or a subtly different comparison.

I'll put a single inline `dsp::flushed` in a shared Flush header under modules/dsp, next to the existing SineOfCycles helper. It has to keep the strict less-than against 1e-15f and return 0.0f exactly, so that outputs match sample for sample. Then every effect includes the header, and the local copies and inline tests go away. I'll keep `sineOf` local to the delay, since this change is only about the flush. Because it is inline and trivial, the vectorised loops in ReverbFx, which use SE_VECTOR_CLONES, should still vectorise. That is worth a quick check. A test should pin the threshold edges: 1e-15f stays, anything smaller in magnitude becomes 0, negatives are handled symmetrically, and a delay tail decays to exact zeros.